When the program crashes or loses power partway through writing a file, the hidden temporary files that such a cut-short write leaves stay in the work folders (RECEIVE, RECEIVE/PDF, ERROR, INBOX, SENT, IMPORT) indefinitely and pile up over time. Startup should clear out temporary files that are clearly abandoned, meaning older than a day. It must never touch a file that may still be in use, a received document waiting to be filed, or any ordinary file, link or folder. Failing to read or remove a file must not stop startup.

Writes into the work folders go through two temporary naming schemes. Batch files use ".viverada-" followed by the six characters mkostemp fills in. Writes through platform::WriteFileAtomically use "." plus the target name plus ".tmp". When a write completes, the temporary file is renamed, but after a crash it stays behind. Nothing removes these files today. Startup only creates the work folders and clears a stale lock, so the leftovers accumulate. I plan a small routine in the batch-files layer that takes a folder and a cutoff time, and I will call it from RunConfigurationStartup for each work folder. That call needs the folder list that CreateWorkFolders currently keeps to itself, so I am moving the list into a shared helper.

The name match has to be strict. The batch pattern needs exactly six alphanumeric characters, so ".viverada-toolong" stays. The ".tmp" form must start with a dot and end in ".tmp", so "visible.tmp" stays, and so do ".received-7", ".received-7.ready" and ".hidden.xml". I check the type with symlink_status, which means a link with a temporary-looking name is never followed and folders are skipped. Nothing is deleted unless its last write time is strictly before the cutoff. Because no write takes anywhere near a day, a fresh file is probably still in use. Every filesystem error is absorbed, through error_code overloads or by ignoring unlink's result, and the file or folder concerned is skipped, so the next start simply tries again.

The unit test needs to pin down each name/age combination, a symlink and a directory that both carry a matching name, and a missing folder that does not throw. A startup test should confirm that old files go from every work folder while recent ones stay, and that Run() reports no message.